Fitting a convex hull into a breite × hoehe rectangle currently works by trying a fixed set of turns. So it can miss a turn that exists, and a hull lying inside another can be reported as not fitting even though the larger one fits. The splitting code cannot trust that "a run fits, so every shorter run fits", and it has to recheck. The fit answer should be exact: whenever some turn fits the hull, one must be found. Separately, tab placement needs to ask whether two convex polygons come closer than a given clearance, not only whether they overlap.

Today `einpassen` samples `kProbeDrehungen` turns and refines around them, then returns `beste`, which may be empty. That is a heuristic. A hull that fits only in a narrow window of turns between two samples is rejected. Worse, the outcome is not monotone: the turns tried depend on the hull, so a sub-hull can fail where its superset succeeded. The splitting code says so itself ("Only nearly: the turns tried differ with the hull, so that is checked"), and it walks `m` back down and rechecks in `rest`. I want fitting to be exact so that those workarounds can go.

The exact method rests on one observation. For a direction t, the hull's extent along d = (cos t, sin t) and along its normal comes from extreme vertices. Those vertices change only where d becomes perpendicular or parallel to an edge. So I take every edge direction modulo a quarter turn, plus 0, π/2 and π, as breakpoints over [0, π]. The range needs a full half turn because breite and hoehe differ in general. Within each stretch I find the extreme pairs once, at the midpoint, with a small `aeusserste` helper. The width is then |vx · d| and the height is |vy · q|, each a cosine of t. A feasible t, if one exists in the stretch, lies at an end of the stretch or where one of those reaches its bound. That bound is t = atan2(v) ± acos(g/|v|), with the height's version shifted back a quarter turn. I shift each candidate into [a, a+π) and keep it if it is at most b. I also try the midpoint. When |v| ≤ g that dimension never binds, so there is nothing to solve. Zero-length edges are skipped so that atan2 gets no degenerate input. The check allows 1e-12 of slack for rounding at the exact boundary roots, and the result is `Drehung{-t, w, h}`, matching the sign convention I believe the sampling path uses. That convention needs a look.

I use this as a fallback, `beste ? beste : genauEinpassen(...)`, rather than replacing the sampling. The sampled search keeps choosing whatever it prefers today when it succeeds, so existing layouts do not shift. The exact search, quadratic in the hull size, runs only when sampling finds nothing. The answer to "does it fit" is then exact either way, which is the property the splitting needs.

The clearance question generalises `trennt`. Instead of "overlap at most `kBeruehrung`", it asks whether the gap on some edge normal is at least `abstand`. The default of -kBeruehrung makes that condition algebraically the same as the old one, so `ueberlappen` keeps its behaviour. The new `naeherAls` runs it both ways. Because only edge normals are tested, a "closer" answer can be slightly pessimistic near corners, and the header comment says as much. A gap of exactly `abstand` counts as not closer.

Elsewhere, the splitting code can drop its rechecks. The lower bound becomes max(1, m-1), and `rest` becomes a plain min. Block hulls now carry the spoke tab of the edge's end, so that a run really contains its shorter runs. The tab code probably uses `naeherAls` with its `kSpielraum` clearance.

Tests should cover a hull that fits only at a turn between the sampled ones, for example a long thin shape placed diagonally in a near-square. They should check that any sub-hull fits whenever its superset fits, that non-fitting hulls still return nothing, and that the returned w and h are within bounds. `ueberlappen` results should stay unchanged, including touching polygons. For `naeherAls`, test polygons just inside and just outside the clearance.